When a fill is recorded, the caller can't tell if it was written or silently skipped because the station has no caixa row. Also, when an attempt's answer from the server is lost, a retry can't tell if the fill already landed in bicos, and may insert it again. Callers need both answers so a retry neither duplicates a fill nor drops one.

GravarAbastecimento reads the station's cash day and shift from caixa, logs the statement, then executes the insert. If either caixa lookup opens with no rows, it just returns, and it is void, so the caller can't tell "recorded" from "skipped". Errors propagate as exceptions, but a lost answer, such as a dropped connection after the insert reached the server, leaves the caller unsure whether the row exists. I'll make it return bool: false when a caixa lookup finds nothing and nothing was written, true after the insert.

For the uncertain case I'll add a lookup that finds a fill already in bicos by pump, totaliser (encerrante), date and time, and returns the id and origem of only the newest match, so a caller, probably the poll cycle with its journal, can resolve a pending fill instead of reinserting. The values must be formatted the same way the insert formats them, with FormatFixedPoint, FormatSqlDate and FormatSqlTime using the same separator, so the server compares like with like. The test should find the recorded fill with its id and origem, and find nothing when only the pump, totaliser, day or second differs. Callers of GravarAbastecimento still need checking for the new return value.